In the results window, typing in the filter box loses the rows the user has chosen and moves the current row, even when those forms still match. Chosen rows that stay visible, and the current form, should stay chosen. The result table also needs its file system to live as long as the results do, because it reads forms through it after the run ends.

Today applyFilter passes the filter text to m_model->setFilter and then, if no row is current, makes the first row current. The view's selection is kept as view positions, and filtering changes which positions hold which forms, so the selection is lost. Before filtering I will record each chosen row's table row and the current one through m_model->tableRow. After filtering I will map them back through m_model->shownRows, skipping forms the filter now hides. Runs of neighbouring rows go into one selection range each, so a large selection does not become one range per row. If the current form is hidden, the existing fallback to the first row still applies. When nothing was chosen and nothing was current, the restore step is skipped. A test should narrow the filter and check that the visible chosen rows and the current form survive, and that hidden ones drop out.

Separately, ResultTable holds a reference to the FileSystem it is given. In mnusearchClick that file system is a local DiskFileSystem, so it ends with the function while the table lives on in RunResult. I will have RunResult own it as `disk`, declared before `table`. Members are destroyed in reverse order, so the table and its worker go first. After the run I will clear the file hook, because it calls into m_runPanel. I will also need to check that reading a form after the run still works.